The null hook installer sets each picture hook by calling the global setters one at a time, which bypasses the new model where a whole hook set is installed and recorded. Null output should be a single reusable hook set that can be installed, restored and inspected like the others.

Today InstallNullHooks wires the move-to, line-to, polygon and poly-polygon hooks to no-op functions. It then calls InstallColourlessPictureHooks, which sets ignore/refuse hooks for colour, line width, raster image and raster data, and clears the picture, fill record and clipped image hooks. None of this passes through dbInstallHookSet. That function now takes a pointer, records the set in the output hook table and returns the previous one, so calling the setters directly leaves the recorded hookSet stale and the install cannot be undone.

I'll replace both functions with NullHookSet, which returns a static constexpr HookSetFunctions built by ColourlessHookSet from the four ignore functions. Callers then install it through dbInstallHookSet and get the old set back. I still need to check that ColourlessHookSet fills colour, line width, raster image and raster data the way the removed code did and leaves picture, fill record and clipped image null, and that every caller of InstallNullHooks is updated. A test should install the null set, confirm dbInstalledHookSet returns it, and confirm the previous set comes back on restore.